Converting local times to zoned values has got slower. from_local_numpy now takes about 13% more instructions than before, and the calendar columns that resolve local seconds in a loop probably pay a similar cost. The regression should go away and those loops should get back to their earlier speed, with results unchanged.

resolve_local is a const noexcept member of the zone class. Given a whole number of local seconds and a Disambiguate choice, it returns either ZonedSeconds or a LocalError, and it does the work through local_candidates. The hot callers are from_local_numpy and the calendar columns, which call it inside loops. LTO used to inline local_candidates into it. Once more translation units began calling local_candidates, LTO stopped doing that, and from_local_numpy's instruction count rose by 13%. The cause is an inlining heuristic, not the algorithm, so I want to force the inlining.

Marking local_candidates always_inline would push it into every caller, including the ones that don't need it. Putting gnu::flatten on resolve_local inlines it only into that one function, which is the case that matters, and it leaves local_candidates as an ordinary callable function for everyone else. I'll add a comment explaining why the attribute is there. Behaviour must not change, so the tests should still pin down that resolve_local gives the same results for gaps, folds and unambiguous times under each Disambiguate choice. A benchmark or instruction count on from_local_numpy would also be worth watching.